The engine call and the clip loop report outcomes as bare integers: 0 for converted, -1 for failed, plus special job codes. A caller must remember those values, and nothing stops one kind of code being mixed up with another. The DVD authoring and burning steps are bolted onto the conversion job through a loose callback, and front ends learn about progress through separate per-callback hooks. We want typed outcomes for engine calls and jobs, one observer for progress reporting, and the job settings bundled together so every front end drives a conversion the same way.

Today CallEngine returns an int. The engine-call test checks 0 after a PSP call and -1 when the target has no argument list, which is DVD_ISO in that test. ConversionJob::Run reuses the same int channel for JobResult values, returning Finished, Failed or EngineUnusable. It tracks allSupported by hand and calls dvdStep for the DVD_Folder and DVD_Disc targets. Progress goes out through the onClipStart and onClipEnd std::function members, and the CLI has its own ProgressPrinter with a clipStarted(index, count, ...) signature.

I am giving CallEngine a real EngineResult enum with Converted, Failed and Unusable. convertClip then returns an optional of it, where an empty value means no clip is left. Run maps that to JobResult: Finished when the clips run out, EngineUnusable when the library does not load, Failed if the last clip that ran failed, and Stopped otherwise. I am moving DVD authoring and burning out of the job into a runner, so the CLI stops including the dvd headers. JobObserver carries StageStarted, StagePercent and ClipStarted. The clip index and count now travel in JobProgress, so the observer needs no extra arguments. ParameterAssembly will take one settings bundle built by TakeJobSettings instead of definitions, panel and setup separately.

In this test file the fixture's prepare builds the assembly through TakeJobSettings. The engine-call test compares against EngineResult::Converted and EngineResult::Failed instead of 0 and -1. It still has to pin down that the "before" hook runs, that one audio channel reaches the engine, that the global calls precede the PSP argument list, and that DVD_ISO makes no calls at all.